The simulator offers no way to change how often the sensor emits '[' spectra; the interval is fixed at one second. Users want to set it from the command line, for example to run a faster stream. Even then, the host must still have room to stop the stream.

Today the CLI lets me set the results interval, the history size and other pacing, but the '[' spectrum interval stays at its default of 1 second. The sensor also waits for a quiet line, spectrumGap, before it sends the next spectrum. If I only overwrote spectrumInterval, a short interval would leave the gap at its full default length. The gap would then take up most or all of each interval, and the pacing would no longer be what the user asked for.

So I'm using add_option_function rather than binding spectrumInterval directly. The callback scales spectrumGap by the new interval over the old one and then stores the new interval. That keeps the gap's share of the interval fixed. The order matters, because the ratio must use the old interval. The positive-number check rules out zero and negative values. With no default to capture, the help text states "default 1". A test should pin down that both fields scale together.